The backup benchmark carries its own copies of the shop benchmark scaffolding: the cache folder lookup, the SQLite error check, and a whole start-up-and-login fixture that the other shop benchmarks already share. The copies can drift apart. The shared fixture, for instance, does not clear USERPROFILE, so its backup folder might not stay under the benchmark's own HOME. I want the backup benchmark to run on the same shared fixture as the others, with the same behaviour it has now. Its backups should stay inside its own work folder, and it should fail loudly when its administrator account cannot be created.

Today this file defines cache_dir() and check() itself. Its Program struct builds a work root under cache_dir() / "work-backup" with data and home folders, copies the shop file in, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there. It also unsets USERPROFILE, calls setup_app(), and creates an admin through run_command with "create_admin_account". On destruction it waits for instant backups and removes the root. Most of this is already in shop_bench::Program(database, label) in shop_db.h. The one difference I can point to is the USERPROFILE reset, and it matters here: without it the backup folder could resolve outside the fake HOME.

So I move the USERPROFILE reset into the shared constructor, with a note that it keeps the backup folder under HOME. Then I derive this benchmark's Program from shop_bench::Program, passing shop_file() and the label "backup". I also pull cache_dir and check in with using-declarations, so build_medium_shop and the rest of the file keep their names. The shared fixture exposes through_dispatch for whether the admin was made; I throw when it is false so a failed login still stops the run. I keep database_path() as a thin wrapper over database() so existing call sites don't change. I would rather not rewrite every call site, or keep a private fixture that just drifts again.

I still need to check whether the shared destructor waits for instant backups before tearing down the app. This file's destructor relied on that, and without it files could be written into a folder that is already being removed. The work folder name now comes from the label, so its place under the cache is probably decided by the shared code. A check should confirm that backups land under the work root's home folder and that the root is gone after teardown.